Saving a bitmap only works straight to a file: the chosen encoder's output is written at once and never handed back. That blocks encoding a picture in memory, for example to time encoders without disk access or to prepare a file's bytes before deciding where they go. Callers should be able to get the complete encoded file for a given MIME type as bytes, with errors still naming the intended destination. PNG output should come from the project's own PNG writer rather than Qt's. Saving to disk must behave exactly as it does now.

Right now SaveBitmap looks up the encoder with FindEncoderByMime and returns silently for an unknown MIME type. It then rejects a null bitmap with a DataError, fills a local byte vector from a switch over the encoders, and finally calls WriteWholeFile. The encoding is already separate from the writing in all but name. So I'll lift the switch into its own function that takes the bitmap, the MIME type and the path used in error messages, and returns the bytes. Each case can simply return its encoder's result. SaveBitmap then keeps its two existing checks and writes whatever that function returns.

The two entry points need different contracts. SaveBitmap's documented behaviour is that an unknown MIME type writes nothing and reports nothing, and I keep that by checking the encoder index before anything else. A function that returns bytes has nothing sensible to return in that case, so the new function throws std::invalid_argument for an unknown MIME type. It also assumes a non-null bitmap, and the header comment should say so, because the null check stays in SaveBitmap. The trailing return after the switch only satisfies the compiler. Every Encoder value has a case.

For PNG I switch to EncodePng from the PNG writer header instead of passing the image to Qt with quality -1. After that, the only caller of EncodeWithQt is JPEG, which passes kJpegQuality, so the guard on a non-negative quality is dead and I drop it. If another caller ever passes -1 again, that guard would need to come back, so it's worth keeping in mind.

Other code wants bytes in memory too: the raw writer and EncodePictureBytes, plus a benchmark that encodes icons without touching the file system. The header needs a vector include and the declaration. Tests should pin down a few things. The bytes returned for each MIME type must equal what SaveBitmap writes. An unknown MIME type must throw from the new function but still be a silent no-op in SaveBitmap. A null bitmap must still raise DataError on save. The PNG output should decode back to the same pixels, alpha included.